Editing a long annotation history gets slow. Every undo, redo or erase makes the annotation layer redraw the whole list from scratch, so a screenshot with dozens of highlights, numbered badges and text labels pays for all of them on each step. That is the common case, since people usually undo or redo their last few marks. Undo and redo near the newest annotations should cost about as much as the few annotations they touch. Edits deep in the list, and undos far back, may still redraw everything. After every step the layer must still match a full redraw exactly.

Today the layer has a fast path only for appends: a newly added annotation is drawn alone on top of the cached image. Anything else, whether an undo, a redo or an erase, falls back to drawing the entire list. The existing test says so in its name, UndoEraseAndRedoRedrawEverything, and it only ever uses four strokes, so a full redraw is cheap there. With a long history that fallback is what the user feels, because every undo repaints every highlighter, badge and text item.

The cause is that the cache only holds "everything so far". Removing the newest annotation cannot be done by painting over it, because highlighters blend with what lies beneath. So the layer has nothing to restart from except an empty canvas. I want it to keep a base: the rendering of the list up to some fixed distance, a reach, behind the newest annotation. Undoing or redoing within that distance then means copying the base and drawing only the annotations after it. I prefer this to caching one image per annotation, which would cost far too much memory at screenshot sizes. It also beats trying to work out which regions an undo touched, since overlapping translucent strokes make that fragile. An undo further back than the base reaches, or an erase deep in the list, can still redraw from scratch. That stays correct, and it is rare.

The edge cases matter more than the fast path. Adding after an undo drops the redo tail, and that must not be taken for a plain append. The existing AnErasureFollowedByAnAdditionIsNotMistakenForAnAppend test guards a similar case. An erase of an early annotation changes what the base should hold, so the base has to be rebuilt or thrown away, never reused. Repeated undos that walk past the base must land on an exact full redraw, not on a base that is stale.

For the layer to be testable on cost, it has to expose how many annotations its last update drew, something like lastDrawn(). The reach needs to be visible too, so tests can bound against it instead of a magic number. I will rename the old test to say what it really checks, which is that a short list matches a full redraw. I am not promising it redraws everything.

The new test builds sixty annotations that mix highlighters, numbers and text, updating the layer after each one so the history is real. It then runs a fixed sequence of undos and redos, an add after a redo, an erase of an early badge, and an undo and redo of that erase. After every step it asserts pixel equality with drawnDirectly and bounds lastDrawn. Steps near the newest annotations must stay within twice the reach, while the erase and the steps right after it may cost the whole list. Finally it undoes thirty times, past the base, and checks the result is still exact.